Today the program can only run the issue: in a window, headless, or to dump its pictures. I want a few more things from the command line. It should write the whole issue as a browsable archive edition (`--export`). It should render a single ANSI screen to a PNG (`--render-ansi`). It should take the issue from a chosen directory, pace how fast the console draws, and send standard output to a file. The help text needs grouping, defaults and exit statuses. `--sb-answer-after` on its own should mean a card is present, because it describes a card.

Today ParseOptions knows the running options: window, headless, script, trace, wav, child timing and the Sound Blaster switches. The one export it has is `--export-pictures`, which stores its directory in `options.export_directory`. That field name is the one I want for the full archive edition. So I give pictures their own field, `pictures_directory`. Then `export_directory` means `--export DIR`, and main has to dispatch on the new field for pictures. This rename has to land in the options header and in main together. Otherwise `--export-pictures` would quietly start a full export.

The new options are mostly plain values. A few need care. `--export -` gets a specific message, because an edition is many files and cannot go to standard output. An empty directory is refused as well. `--export-audio` accepts only wav or none and sets `export_music`. `--console-speed` takes period, instant or a baud rate. I check that the text is all digits before calling ParseInt. That way a word like "fast" gets a message listing all three forms, not one about numbers. Real baud values still go through ParseInt's range check, with bounds `kLowestBaud` of 110 and `kHighestBaud` of 115200, the span of modems and serial lines. `--issue-dir` and `--stdout` only store paths here. Whether the directory holds the issue's files, and whether the output file can be opened, is checked where each host starts.

The pairing rules go after the loop, so option order does not matter. `--export` and `--render-ansi` are separate runs and refuse each other. `--force` and `--export-audio none` make sense only with `--export`. `--render-ansi` needs `--output`. `--output` and `--tall` make sense only with `--render-ansi`. This follows the existing check that `--script` belongs to `--headless`. I detect "export-audio was given" through `!export_music`. That means `--export-audio wav` without `--export` goes through unnoticed, since it only restates the default. I accept that.

For the card: `sound_blaster` is an optional, and when nothing is given the window host fills it from whether audio opened. Today `--sb-answer-after 5` alone leaves the card's presence to that fallback, which is surprising. I record in `answer_after_given` that the option was seen, and after the loop force `sound_blaster` to true. If `--no-soundblaster` was given too, I report the contradiction instead of letting the last flag win. Comparing the optional to false is true only when it holds false, so an unset value passes through cleanly.

kUsage gets rewritten into groups: general, the machine, the window, headless, and the archive edition. It now states defaults that the code uses: answer after 1 read, child-ms 0, child-exit 0, 22050 Hz mono WAV, scale chosen from the desktop, and the issue directory found beside the program or in ../share/tessaron. Those claims need checking against the hosts and the new issue-directory lookup before I trust them. The exit-status paragraph matches main's return of 2 for parse errors. The value 3 for a script ending while the program waits belongs to the headless runner, and I still need to confirm it there. The reflowed throw in ParseInt is formatting only.

Tests should pin down the parsing. `--export -` and `--export ""` fail. `--export-audio mp3` fails. `--console-speed` accepts 2400, period and instant, and rejects 109, 115201 and "fast". `--sb-answer-after 3` alone yields sound_blaster true, in either order against `--soundblaster`, and fails with `--no-soundblaster` in either order. Each orphan option fails: `--force`, `--tall` and `--output` without their parent, `--render-ansi` without `--output`, and `--export` together with `--render-ansi`. Finally, `--export-pictures` still reaches the picture export, not ExportIssue.